A sprite far larger than the window costs as much to draw as if all of it were on screen. Every cell of a picture, even a 256 × 256 one, is sent through the display each pass, although only a small window's worth can show, so levels with big sprites slow down for nothing. Drawing should cost roughly what the window shows, with output unchanged, including glyphs that overhang their cells. Separately, on an X display without OpenGL or without a 24-bit screen the game crashes. It should refuse cleanly with a message that says why.

Today `Frame::draw` walks every row and column of the picture and calls `drawCharacter` for each cell. That call maps the world position through `worldToView` and `cellsToPixels`, always queues the cell background, then the glyph. Whatever culling happens at queue time, judged by `culledQuads`, comes after that per-cell work. So a 256 × 256 picture means 65,536 calls per pass, and a level with a few of them drawn in the world's several passes adds up quickly. The cause is simply that the loop bounds are the picture's size, not the part of it the window can reach.

Testing each cell's pixel rectangle inside the loop would still be linear in the picture's area. Leaning on the existing quad culling has the same problem. I want the loop bounds themselves to shrink. `Frame` should not have to know about pixels, glyph overhang or the view corner, so I'll have `DisplayManager` answer a question in index space. Given a run of `count` cells starting at world column (or row) `first`, it returns the half-open span of indices whose drawing may reach the window. `Frame::draw` then loops over that span in each axis, with the same index-to-position sums as before.

The bound works like this. Cell i sits at pixel (first + i − viewCorner) × cellSize. Its glyph box stays within two character sizes of its origin, and the origin is one size below the cell's place, so I allow three character sizes plus one cell of reach. I compute floor and ceil in doubles against 0 and the window's pixel width or height, widen by one more cell at each end so rounding never drops a visible cell, and clamp to [0, count]. A non-finite place, say from an absurd position, returns the whole run, so each cell is judged on its own as before. With no window, or count ≤ 0, the span is empty, which matches `drawCharacter` returning -1 anyway. Fractional view corners and views far from the origin go through the same arithmetic.

To measure the gain I'll count characters drawn, incremented in `drawCharacter` only after the window check, and add a benchmark of three 256 × 256 frames over an 80 × 24 view that reports characters drawn per frame. The startup crash is a separate fix in the same area. After the X probe opens, I'll ask whether the display lacks OpenGL or a 24-bit screen. If it does, `startUp` closes the probe and returns -1, and `main` prints the display name and the reason before exiting with 1. How that check is done still needs a careful look in its own file. The header comment for `startUp` must list the new failure cases.

The test should compare a huge frame drawn through `Frame::draw` against the same frame drawn cell by cell, pixel for pixel. The frame should mix wide, tall, descending, blank and high-byte characters. Placements should cover the frame spanning the whole window, its top-left or bottom-right corner inside, edges inside at fractional view corners, and a view far out. It should also check that the characters drawn stay under a ceiling of the grid plus a margin, a small fraction of the frame.